Return handling for focused buttons is scattered. Some widgets take Return themselves: ChoiceCard, the largest-inside rows and the dropdown picker. Others depend on the default action of their page. Return and keypad Enter should press whichever button or row has focus, as Space does, in every window, and no default action should run in its place.

Today ChoiceCard overrides keyPressEvent. It checks isPlainReturn and calls click(), because its screen has no default button. LargestInsideRowView does the same, and it also accepts ShortcutOverride so that the page's default button can't grab Return. Dropdown swallows the ShortcutOverride for Return and Enter. DeveloperCanvasPage::reviewFromKeyboard calls pressFocusedButton before it opens the review sheet. Each of these patches one spot. Any button that was missed still loses Return to a window's default action. I'm moving the behaviour into one application-wide hook, pressFocusedButtonsOnReturn, installed in main. With that in place, the per-widget overrides and the check in the review path can go. The hook has to be installed before FocusVisibility::watchInput so that focus rings still see Return. Dropdown keeps its own keyPressEvent, which opens the list. I still need to check that the global hook leaves Dropdown alone.

ChoiceCard can drop its ReturnKey include and its header declaration. The test should walk every tab stop on each screen, skipping dropdowns. For each button it disconnects the button's effects, then presses Return and keypad Enter. It expects exactly two clicks, the navigation sheet unchanged, and the active popup unchanged.